When a K module in a kVOR400 drawing becomes crowded, its figure switches to the crowded variant and the texts typed on its second strip are thrown away. If the module later gets room again, those texts do not come back. Texts stored for a crowded K module's second strip are also lost on loading, because their elements are not on the plate. Users lose labels they typed just because the layout was cramped for a while. The typed texts should survive the crowded period, be saved with the drawing, and reappear once the second strip is drawn again.

In SVGValidateCurrentModule for a SvgDocument, each slot is checked. When KModuleCrowded(slot) is true but the figure is not yet the crowded one, the code sets the href to CrowdedFigure and calls RemoveSecondStrip on the slot's text and state containers. Whatever the user typed there is gone. When the slot is no longer crowded, SVGInsertCurrentModule redraws the normal figure, but it has no memory of the old texts. On the shared side, SVGGetTextChanges gathers only what is placed on the plate. SVGSetTextChanges calls SVGSetText for every stored id, so an id with no element on the plate does nothing.

My plan is to park those texts on the kVOR400 modules object in a QMap, FParkedTexts, keyed by placed id. Before removal, ParkSecondStrip runs CollectTextChanges on the slot's text container and passes each entry to KeepTextChange. KeepTextChange keeps only ids under the slot's "X%d.text.IO.K." prefix that lie on the second strip (OnSecondStrip) and are not blank. That way the first strip, which stays on the plate, is not duplicated. When the module has room again, UnparkSecondStrip writes every parked entry with the slot's "X%d." prefix back through SVGSetText and then drops it. If the slot no longer holds a K module, ForgetParked clears that slot's entries, so texts from a replaced module do not come back on a different module. ForgetKeptTexts clears everything, and the host is probably meant to call it when the document is reset. I need to check where that happens.

I keep this inside the family and do not hide the elements in the SVG. The crowded figure has no second strip to hide, and the saved text list should not depend on the SVG's shape. The base class gets hooks that do nothing by default. SVGGetTextChanges adds AddKeptTextChanges, so parked texts are saved as "id=text" lines. SVGSetTextChanges sends ids with no element on the plate to KeepTextChange, so a drawing loaded while crowded keeps them. KeepTextChange takes the slot from Ids::SlotNumberOf. If a stored id does not belong to a crowded K slot, its text is still dropped, as it is today. HasStartNumbers is overridden here to mean FirstIOSlot through LastIOSlot.

Tests should cover these cases. First, type on the second strip, crowd the module, uncrowd it, and the text returns. Second, save while crowded and the parked text is in the output. Third, load that output while crowded, then uncrowd, and the text appears. Fourth, blank texts and first-strip texts are never parked. Fifth, changing the slot's module type to one other than K forgets that slot's parked texts.